The Normal and Uneven puzzles cannot be played by dragging a row or column. Their lines can only be moved by tapping the arrows. Players expect to slide a line directly with a drag, and the board should show the line moving while it is dragged. Puzzles that have no line shifts, such as Fifteen and Lights Out, should stay as they are.

Each puzzle is a constexpr Puzzle with fields such as grid, origin and brokenBoard. None of these describes how a drag across a line should behave. I am adding a drag field that points at a per-puzzle description: how many lines there are, whether a given line may shift in a given direction, where the matching arrow tap lands, and how to draw the line partway through a slide. Normal allows every line. Uneven must refuse its foot row for row shifts, just as row 1 does not shift, and must also defer to CanMoveUneven. For Uneven, column slides draw with DrawSlidLine and row slides with DrawWrappedLine. Fifteen and Lights Out get drag set to nullptr explicitly, so a missing field is a deliberate choice. The drag code will probably need to check for null before using it.

The arrow tap point is the middle of a cell. Today the half-cell sum is written out by hand here in ArrowKeySlide and in several other places. I'm moving all of them to a single CellMiddle helper instead of adding yet another copy. Tests should check that tap points stay exactly where they were, that the Uneven foot row rejects row drags, and that puzzles with a null drag ignore drags.